The "Send Text Message to CLIENT" and "Send Text Message to EMPLOYEE" commands decide inside the UI handlers whether a send list can be built. The same handlers also pick which "Cannot send message..." warning to show. Because of this, nobody can check in a unit test that an account with no members, an account whose members all lack cell phones, or a database with no employee cell numbers gives the right refusal and wording. That logic and its messages should be testable without a window, and the user-visible behaviour and texts must stay exactly as they are.

Today SendTextMessageToClient loads textableMembers for the current account and stops if it is empty, showing the "No members have been entered…" text under the local kCannotSend title. It then keeps only members whose phone is not empty after trimming and stops with the "Cell phone numbers are blank…" text if none are left. Only after that does it call writeSendList. SendTextMessageToEmployee does the same kind of check with employeesWithCellPhones and the "No employees with Cell phone numbers…" text. All of this decision-making sits next to dialogs and the dataset post, so a test cannot reach it without a parent widget and a DataModule.

I will move the building of each list into the SMS module next to textableMembers. That module gets a small problem enum (None, NoMembers, NoCellPhones, NoEmployees), functions clientSendList and employeeSendList that fill a recipient list and return the problem, and sendListProblemText for the message. The title becomes a shared constant, so the file-local kCannotSend goes away. I prefer returning an enum over throwing or returning an empty list. An empty list alone cannot tell "no members" apart from "no cells", and exceptions would mix with the zqx::Error path the handlers already catch. The message strings must be copied character for character, including the existing "account.Please complete  the" spacing, because users see them. The trim-based phone filter also has to move over unchanged. The handlers keep vendorReady, the qMembers post, writeSendList and TextMessageWindow::run in the same order.

Tests should check three client accounts: one with members that have cells, which gives None and the expected recipients; one whose members have no cells, which gives NoCellPhones and an empty list; and one with no members, which gives NoMembers. They should also check that the problem text is empty only for None. The employee test should get None with one recipient, then NoEmployees after the cell phones are set to NULL. clientSendList should clear the output list first so a list reused across calls does not keep stale entries.